The save slot list and the "load requested" state are process-wide globals. A test or a simulated game cannot keep its own list, and a play-through relies on a flag set elsewhere. Each game should save and load through a slot list owned by whoever runs it. A game with no list should have no save file.

Today main_run loops between title_screen and play_through. play_through calls set_load_requested and then load_game on g.save_slot. load_game consults the hidden global flag, and slot lookups go through the static vector behind save_slots(). Because the list is process-wide, the main run and tests share it, and a stale flag can leak between runs. I want main_run to own one SlotList for the whole program run and point g.slot_list at it before the title loop. A title failure should then break out of the loop rather than return directly, so g.slot_list is cleared before main_run returns 1. That matters because the list lives on main_run's stack.

play_through now decides for itself whether to load. It calls load_game only when load_requested is true and treats every other case as -1. I keep the parameter rather than reading a flag from the game, because the title already hands it over. The save code resolves slots through slot_of(g, slot), which is nullptr when the game has no list, so begin_save declines. In take_in, the damaged mark is cleared only on the owning game's list. The title's dialogs take the list from g.slot_list or from the dialog. A test should check that a game without a list neither saves nor loads. It should also check that a play-through with load_requested false never reads a file.